The kit tests always run against an empty factory store in a temporary folder. That means no test can exercise the real factory kits and samples that the build stages beside the program. The tests should be able to point at that staged store when a program folder is given, and keep the empty temporary store as the default.

Right now the Stores helper's constructor always calls Platform::SetProgramFolder with fRoot / "bin". It then creates empty "drumkits" and "samples" folders under Platform::FactoryDataFolder(), builds an AHardwareFileManager, and sets its user data path to fRoot / "user". Because the program folder is hard-wired, every test sees only an empty factory store. So there is no way to check loading against the factory content the build actually ships.

I'll give the constructor an optional program-folder string that defaults to empty, so existing callers stay as they are. I'll mark it explicit so a stray string can't implicitly convert into a Stores. When a folder is given, I set it as the program folder and skip the create_directories calls. That keeps the staged store from being touched, and any missing folders there will show up instead of being papered over. The user data path still goes to fRoot / "user" either way, so each run stays isolated. The test that uses this probably needs to find the build's program folder from its own location or configuration. It should check that the staged factory kits can be listed and loaded.